On the module page, Discard does not fully start afresh. Afterwards insert mode may still be on and the tabs may be stale. Discard should return the page to how it looks when first activated: insert mode off, the tabs rebuilt and the first tab loaded. Separately, names on every object page should be free text that may repeat.

Today TObjectPage::CancelClick calls LoadControlModule(CurrentStm()) for every page. On the module page that leaves BtnInsert in whatever state it had, leaves the sheets showing, and keeps the tabs unchanged. I want a virtual hook that CancelClick calls, with the base version doing the old LoadControlModule. The module page overrides it: inside WhileUpdating it unchecks and disables BtnInsert and hides the sheets, then calls RebuildTabs, and it loads the control module only when GProjekt exists. I use a hook rather than special-casing the module page in CancelClick, so the base class knows nothing about insert mode.

In the same pass the shared page drops unique-name checking, so NamesUnique has no purpose here. ListDiffers goes too, because Changed now just sets fModified to true, so the module and control-module pages lose their overrides. A test should discard with insert mode on and confirm that the button ends up unchecked and disabled, the tabs are rebuilt, and the first tab is loaded.